The measurement screen gives no sign that the camera moved between the setup frame and the frame being measured. A shift of even half a pixel moves the calibration with it and quietly skews the deviation. The screen should show how far the gate buoys have moved, warn when the shift is too large, and optionally show a drift-corrected deviation beside the recorded one for comparison.

Right now the Measure screen builds its side panel from the line colour and style options and text boxes, and it draws the measuring and horizontal-position lines over the frame. The measurement loop can already find the gate buoys in the shown frame and compare them with the setup frame. The screen gets that result through showCameraMovement, and presentedPicture gives the loop a grey image of the current picture. So the screen needs a place to show it. I'm putting a "Camera Movement" group directly under the options in the panel column, built in its own source file, so the screen's panel code stays small.

The drift-corrected deviation depends on where the measured point sits. So it has to be recomputed whenever lnMeasure or lnHorizPos changes, and not only when a new drift arrives. I'll connect both lines' changed signal to updateCameraMovement. The recorded deviation must stay the same. The corrected figure is for comparison only and is hidden until the checkbox is ticked. A test should check the warning past half a pixel, that moving either line updates the corrected text, and that no drift found leaves the label blank.